The window's page texts are fixed in Russian, so loading a translation does nothing for them. The shared page pieces (the refresh button, the charts group), the order switch, the law list and the page captions need to go through Qt's translation system. Then a translator can render the whole window in another language without touching code.

This file holds the helpers every page uses. MakeRefreshButton labels its button "Обновить" and MakeChartGroup titles its group "Графики", and both build those labels with QStringLiteral. That bypasses QTranslator entirely, so lupdate never extracts them. The pages themselves are QObjects, so they can call tr() directly. These free functions have no class, though, and they need a translation context. I'll declare a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the context name strs::PageParts. That gives PageTexts::tr() and one stable context that every page shares, so the button and the group are translated once rather than per page. This needs an include of QCoreApplication.

I prefer this over calling QCoreApplication::translate with a literal context at each site, which is what the law table does. The macro keeps lupdate's extraction simple, and the call sites read like ordinary tr(). The order-switch helpers get the same treatment under their own context. Object names and geometry stay as they are. A test should load a translator for strs::PageParts and check that the button and the group show the translated text, and that without a translator the Russian source text still appears.